The main window's header is hard to reason about and its teardown is fragile. Members are listed in no particular order, so nothing says which fields worker threads touch and which only the GUI thread does. Several helper objects are deleted by hand, including some Qt already deletes as children. Progress and round-trip modes are bare integers, and the torque-table row counters are function statics shared by every window, so state leaks between windows and tests. Closing the port is written out twice, once in the destructor and once in the Close Port handler. Ownership, thread boundaries and teardown should be clear and correct.

Today the header declares ui, canThread and stateChecker as raw pointers, and the destructor deletes each by hand along with progressDialog and roundtripTimer. Those last two are created with the window as their Qt parent, so Qt already owns them. Deleting them in the destructor works only because QObject removes a child from its parent when it dies. That double bookkeeping is what I want to remove. The fix is to make ui, canThread and stateChecker std::unique_ptr, and to leave progressDialog and roundtripTimer to their parent, with a comment saying so. The axis tags stay as raw pointers that get deleted explicitly. They are parented to their axes, but they remove their items from the plot, so they have to go before ui does.

The member list is a jumble. The std::atomic flags, sendMutex, txData, fwVersion, plotMutex and the curveData vectors are mixed in with GUI-only booleans and timers. Some declarations also sit under placeholder comments such as "further members". I'll regroup everything into three sections. The first holds fields touched only on the GUI thread: live plot, temperature monitor, progress display, decoder state and file-dialog hooks. The second holds fields shared with worker threads: the txData fill under sendMutex, the firmware flags, fwVersion under its mutex, positionReceived, the curve data under plotMutex, and the WorkerPool. The third is the adapter link. Each section gets a short note saying who reads and writes it. Putting canThread last also means that, if it is ever left to default destruction, it goes before the workers and the rest. The destructor still resets it explicitly, though.

progressMode is an int that compares against 0 and 1 in updateFwProgressUI and is set to 1 in the identification reply. roundtripMode is an int initialised from MotorConfig::Torque by a cast. I'll turn progressMode into a small scoped enum with FirmwareUpdate and Identification, and give roundtripMode the MotorConfig type directly. This makes the callers read as intent rather than magic numbers. It does mean the test probe can no longer hand out an int& to progressMode. The probe will need an int getter plus a setter that casts, and the roundtripMode getter will need a cast too.

The TableRow reply keeps index_TorqueInterpolation and TotalNumber_Interpolation as function-local statics. Those outlive any one window and are shared by every instance, so a half-received table in one window, or one test, carries into the next. Making them members next to torqueTableText ties their lifetime to the window. The reset on index 0 stays as it is.

The destructor and on_pushButton_closeport_clicked both repeat the same sequence: stop curve display if it is on, stop and wait on the receive loop, then CloseCAN. Only the click handler also resets the Display button, calls stopCurvePlot and unchecks the temperature button. I'll fold this into one closePort(bool updateForm) that returns early if the port isn't open and touches widgets only when updateForm is true. The destructor passes false, because it must not touch any widget, and it keeps its extra stop/wait afterwards for a receive loop that may still be winding down after a failed open. The connects that take canThread now need .get().

Tests should pin several things. Two windows decoding torque-table rows must not share row counts. The progress tick has to dispatch on the enum through the new setter. Destroying a window with the port open and the curve display on must send the stop-display frame without touching the UI. Close Port must still reset the Display button and uncheck the temperature plot.